The progress window can be closed or minimised from its title bar on window managers such as openbox. Those managers add close and minimise buttons whatever the hints ask for. Cancel should be the only way to close it. The window should also stay in front of the main window that owns it, and keep its body at the design size.

Today TForm4 is a QWidget created with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a bare title bar. Openbox ignores the request and keeps the close and minimise buttons, so a user can dismiss or hide the window while a run is going. The window managers I care about leave those buttons off a splash window, and they never minimise, maximise or close one. So I am turning the window into a Qt::SplashScreen. Hunting for another hint combination would still be at the mercy of each manager. A splash window has no decorations at all, so TForm4 becomes a QFrame that draws its own raised panel. A caption strip replaces the missing title bar.

The fixed size has to grow by the frame width on every side and by the strip's height, so the body keeps kDesignSize. The body layout keeps the style's margins. The outer layout gets zero spacing and frame-width margins. I am renaming the constructor parameter to owner, because the main window is now what keeps the form in front. A test should check the window flags, that the body keeps its design size, and that Cancel still closes the window and is reported to the run.